The sources are wrapped and braced inconsistently. Some calls are broken early, as if for a narrower column than the rest of the code uses. Some functions open their brace on the signature line, while others open it on its own line. Short if-bodies sit on one line. I want every file to follow one formatting style that a formatter applies, so that diffs stay small and reviews focus on behaviour. The programs must behave exactly as they do now.

In printStallTable several statements wrap earlier than they need to. The watch.watch call that sets load and the jump measurement are split across two lines even though they fit on one. The two header printf calls break their argument lists at a different point than a formatter would pick for the wider limit. I plan to reflow these by running the formatter, not by hand, so that the result is reproducible. Apart from that, the measured actions, the kSettleMs and 1000 ms settle arguments, the format strings and the early return when the book fails to load stay exactly as they are. Only whitespace and line breaks change.

The same pass has to cover the other sources. Free functions such as timeRuns, report, main, hadithNumbers, jumpToHadith and the test helpers get their opening brace on a new line. One-line if-returns in fontNumber get split. Templated helpers get their template head on the signature line. The nested ternary in piecesOf gets aligned. Some lambdas passed to timeRuns get their bodies broken out. I would rather reformat everything in one go than mix style and logic edits later. The tricky spots are string literals split across lines, such as the RTF font table, where I must check that the concatenated bytes are unchanged. Nothing needs a new test. The existing layout and loading tests should still pass, the stall and timing programs should print the same columns, and a second formatter run should change nothing.